Today, when the COM port is lost during automatic polling, the whole run stops with a "stopped" line in the event log, and the operator has to restart it by hand once the port is back. A closed port is not any node's fault, so the run should not end. It should wait for the port, say in the status bar and the event log that it is waiting, and carry on polling by itself once the port is open again. It should still be possible to switch it off while it waits. Nodes should stay ticked and no alerts should be raised.

At the moment a closed port ends the polling run. The existing test, errorEndsTheRunVisibly, expects exactly that: after the port closes, running() is false, the view's last state is false, and the last event-log line, mirrored in status panel 1, contains " - Автоматическое обновление остановлено: ". The station is now gaining its own reopen loop through onPortFailed and retryPort, and the polling loop gains waitForPort before each pass. That makes the test obsolete. I replace it with closedPortHoldsTheRunUntilItOpens instead of patching it, since the outcome it checks is now the opposite.

The new test runs at interval 0 until node 5 has had at least 121 function-3 frames, then closes the port. It waits for "ожидает открытия COM порта" in the event log. It then checks that the run is still running, that node row 0 is still checked, and that the probe shows no alert rows, because nothing should be blamed on a node. Next it reopens the port and waits for reads to node 5 to go past the count taken before the reopen. It also checks for "Автоматическое обновление продолжается". Last, it closes the port again and waits until two "ожидает открытия" lines are in the log, which shows the one-time message is re-armed after each resume. It then calls stop() and lets the task finish, and asserts runActive() is false, so a run that is waiting can be switched off. I use waitUntil here rather than QTRY_VERIFY_WITH_TIMEOUT, with the same 60000 ms limit.

The polling also gains retrying of excluded nodes. The silence test near the top depends on excluded nodes staying out, so it needs setNodeRetryInterval(0). The comment there records that setting 0 means excluded nodes are never tested again.